The four boot services (TFTP, DHCP, HTTP, HTTPS) are described again and again across the console. The log router has its own name array and its own range check on log sources, and it indexes service logs by source arithmetic. Adding or reordering a service means editing several scattered copies that can drift apart. The log router should take each service's name and log from one shared description instead.

In logging_handleRecord, a record with a source between logSourceTFTP and logSourceHTTPS is routed to serviceLogs[source - logSourceTFTP]. The terminal line is labelled from a local serviceNames array. That only works while the sources are consecutive and in the same order as both the array and the logs. The boot-service table already gives each service its label, its source and its log selector, and bootServiceBySource does the lookup. So I replace the range test with that lookup in the else-if condition. Then I take the log as serviceLogs[service->selector - 1], which is the index rule the header documents, and the label as service->label. I drop the local array and include bootServices.h.

I could keep the source arithmetic and just borrow the label. But that would still tie the log index to the source numbering. The selector is the field that defines which log belongs to which service. Any source the table does not know still falls through to FDK_INTERNAL_ERROR, as it does now. The reread handling is left as it is. A test should check that each source goes to the log at its selector and is labelled with its own name, and that an unknown source still raises the internal error.